When someone looks up a size that is not in the series table, the program computes its values. The printed data sheet for that size gives no sign that its numbers are computed and not taken from the table. The sheet should carry a short note saying so, under the display box, with its first line emphasised. A reader of a printed sheet could otherwise take computed values for standard ones.

The data sheet printer works from a DataSheetInput. The main window now remembers the special size it is showing and gives the input a specialNote for it. The printer has to draw that note. My plan is to draw it last, after everything else on the sheet, so that a sheet without a note prints the same calls as before. The first line is set in font 5 and the rest in font 1, all at 8 points, left-aligned at x 8.7. The lines start at y 7.38 and step down by 0.125. That puts the note under the display box and the unit badge, to the right of the THREAD INFO box, and the screenshot test checks that region in the PDF.

The test should pin down that adding the note changes nothing before it. I print the same UNS inch sheet (guide start 178) once plain and once with a three-line note. The noted run must have exactly six more calls: a font and a left for each note line. Apart from the final end(), its leading calls must match the plain run once handles are mapped back to the first document's. The last seven calls must be the note calls followed by end(). Notes longer than the space under the box probably need a look later.